The test suite has several hand-written fake hosts, each good for one situation. An idle host answers nothing useful. A recording host and an intercept host both wrap the SQL-backed host to log calls or override replies, and one test file keeps its own shell host. Each new situation needs another fake class or another field bolted onto an old one. We want one scriptable test host that can be told call by call how to answer, or to refuse everything, and that records what it was asked. The main-window tests, and the other suites, should build their hosts that way.

In these main-window tests the window is built on a throwaway idle host from the idle-host header. These tests never care what the host returns. They check that opening a second screen closes the first, that a missing library leaves the buttons disabled, that File/Exit closes the window, and that a box hands keyboard focus back. The other suites need much more. The entry-screen tests use an intercept host with per-function answer tables and an Updates list. The review fixture subclasses the SQL host to record statements and force failures. The shell tests carry their own host that fills in the period and the staff record. Every one of these is a separate class with its own quirks, so I am folding them into one scripted host.

The scripted host can wrap the SQL-backed host or stand alone. It takes answers per call name through On and per update function through OnUpdate, with one-shot answers via Once. It lets fixed values like YearMonth and Date be set, and it records every call, which CallsOf can read back. For this file the question is what an idle host should become. Each of the four tests only needs a host that does not really answer. I will not script every start-up call with stub replies. Instead the host will refuse anything unscripted, so a screen's start-up simply fails. That state is honest and predictable, and the tests do not depend on it beyond the window surviving. A small RefusingHost helper sets RefuseUnscripted and returns the host, so the four call sites stay one line each.

The window takes a raw pointer from RefusingHost().get(). I need to check that the window's constructor keeps its own reference to the host object, or the temporary COM pointer frees it at the end of the statement. The idle host was built the same way, so the ownership behaviour should carry over, but I will still confirm it. The tests that open screens of the real plugin now see refusals rather than idle answers. I need to make sure the "opening another screen closes the open one" test still gets the ScreenClosed notices it counts, even when a screen's start-up fails.

Elsewhere, the reference-counting test's counting host will derive from the scripted host. The shell tests get a StartUpHost that scripts GetStaffRecord and GetSystemParameters, and those tests move the message-counter control into their own file. The review and entry fixtures switch to the new host wrapping the SQL host, and their assertions read CallsOf("RunUpdateFunction") and CallsOf("RunQueryFunction") instead of the old lists. The existing test bodies then pin the behaviour down unchanged: closed counts, disabled buttons, exit and focus return.